Zarnikfield shows a generic icon in the desktop's task list and window switcher. It also does not match up with its installed desktop entry, because that entry uses a reverse-domain name. The running window should carry the application's own themed icon and be tied to its desktop entry. Startup must not get slower as a result.

Right now main sets the desktop file name to the bare "zarnikfield" and never sets a window icon. Under desktops that match windows to .desktop entries by that name, the window probably fails to associate with an entry installed under the reverse-domain ID. So the shell falls back to a generic icon. I'll switch setDesktopFileName to "org.zarnikfield.Zarnikfield", which has to agree with the installed desktop file and icon names elsewhere in the project. I still need to check the packaging side for that.

For the icon itself I'll use QIcon::fromTheme with the same ID and call QApplication::setWindowIcon. I could call it right after constructing the app, but theme lookup touches the disk and only the task list needs it. So it goes into the existing AfterFirstPaint callback, next to the deferred tones->Prepare() call, and the first paint isn't held up. If the theme lacks the icon, fromTheme returns a null icon and nothing worse than today happens. A test could check that the desktop file name equals the installed ID and that the window icon is set once the first paint has happened.